The editor window test sleeps for fixed intervals before checking that the editor and the rate knob are showing. That makes it flaky on slow or loaded machines. It should wait until each condition actually holds, up to a bound. The polling helper behind that wait should be available to every test, not just one file.

Today one test file has its own `waitFor`, which pumps the message loop in steps of 10 ms for up to 100 rounds and then returns whether the condition is true. The window test doesn't use it. It calls `runMessageLoopFor(150)` and `runMessageLoopFor(100)` and then checks `isShowing()`. If the peer or the layout hasn't settled by then, the check fails, so the result depends on timing. I'll move `waitFor` into the shared test header next to `runMessageLoopFor` and include `<functional>` there for `std::function`. Then I'll delete the local copy, since two definitions with the same signature would probably clash once the header is included.

Polling is better than just raising the sleeps. It returns as soon as the condition holds, and the bound stays about a second. In the window test I'll keep asserting the peer. I'll make the editor's visibility an `ASSERT_TRUE` on `waitFor`, because nothing after that makes sense if it never shows. The rate-knob check after the host thread toggles FlushSyncOn can stay an EXPECT.